The command-line tool has no way to compare inputs. Every invocation goes through the normal calculation request path, so a user who wants a comparison has nothing to call. A compare mode is wanted, with its own argument checking and a usage message when the arguments are wrong, so that comparisons can be scripted from the command line.

Today main turns each command-line argument into a path with q04::PathOfName and adds it to arguments. It then hands the whole list to ParseArguments, which yields a TCliRequest or falls back to usage. Every invocation is treated as a calculation request, so a compare request has nowhere to go. I am adding a separate branch before ParseArguments rather than extending TCliRequest. The compare arguments probably have a different shape, and keeping the parser apart leaves the existing request handling alone. The check skips the first element with arguments.mid(1), which is probably the program path.

On a match, the branch creates a QCoreApplication, parses the compare arguments, prints kCompareUsage to stderr and returns cli::kUsage if parsing fails, and otherwise returns FinishTermination(RunCompare(...)). The declarations belong in the new qxcomparecli header and still need writing. Tests should check three things: a compare call with bad arguments gives the usage exit code and message, a valid one runs the comparison, and calls that are not compare calls still reach ParseArguments unchanged.